When a folder is dropped on the task list, or passed on a command line, it should be added the way "添加文件夹…" adds a folder: every media file under it, in path order, with the outputs placed in the same subfolders below the output folder. Files dropped along with it should still be added as ordinary files.

Today AddFiles takes the chosen paths, makes one PrepareAdd(SeveralFiles) call, and hands the whole list to AddBatch. That treats a folder like any other file path, so a dropped folder never has its tree walked. The walk lives inside AddFolder, after the folder dialog and the lastFolder_ update. I split that tail out into AddFolderTree(root), which does the FindMediaFiles scan and the rest of the folder add. AddFolder then calls it. Reusing it keeps the ordering, the subfolder mirroring and the free-slot handling identical for both ways in, instead of copying that logic.

In AddFiles I sort the paths into folders and files with QFileInfo::isDir. Each folder gets its own PrepareAdd, so its own format choice, and goes through AddFolderTree. I run the folder path through QDir::cleanPath because a dropped URL may end in a slash. Any remaining files get one PrepareAdd and one AddBatch. If the user cancels any PrepareAdd, the rest of the add stops. The header comment for AddFiles needs updating to match.

A test should drop a folder and a loose file together and check several things. There should be two format choices. The folder's files should come first, in path order, with mirrored output paths. The loose file's output should sit directly in the output folder, and no Inform dialog should appear.